The Visibility and Oppositions sheets report their progress unevenly. Visibility reports after each body of the set, but Oppositions skips its first body, so the two sheets disagree on what "done" means. Both sheets should report the same way, body by body, as each body is begun: the count of bodies already done and the total. This keeps progress displays and cancellation consistent across the long sheets.

Today both writers take an optional SheetProgress callback, a std::function of done and total, that sits beside the WorksheetWriter. Visibility calls it after each set body with index + 1, so it reports 1, 2 and 3 of 3. Oppositions calls it at the top of the loop only when index > 0, with index, so it reports 1 and 2 of 3 and never marks the start. The writer already drives the per-body loop through RunGoesOn(writer, index, count), which is where a run can stop early. Having the writer also hear the progress puts stopping and reporting in one place. That is a better fix than aligning two separate callbacks, and it lets me drop the parameter and the functional include from the header.

With the parameter gone, any caller that passed a progress callback needs another look. The test's recording writer must capture what it is told, and the test should pin that both sheets give (0,3), (1,3), (2,3) for a three-body set. I still need to confirm that the Visibility loop goes through the same writer check, so that its first body reports zero done.